Each zavex command-line tool (zavex-imp, zavex-xm, zavex-nfo) repeats its own copy of the top-level subcommand handling: help, version, unknown-command errors and exit codes. The copies already differ in how they pass arguments to subcommands. I want all tools to share one consistent front end, so that behaviour stays the same everywhere and adding a tool or subcommand is trivial.

Today `main` in zavex-imp checks the arguments in order. With fewer than two arguments it prints usage to stderr and returns 2. `--help` or `-h` prints usage to stdout and returns 0. `--version` prints "zavex-imp" followed by `ZAVEX_VERSION` and returns 0. The names `x`, `info` and `pack` go to `runExtract`, `runInfo` and `runPack` with `argc - 1, argv + 1`, so each handler sees the subcommand name as its `argv[0]`. Anything else prints "unknown command", then usage, and returns 2. zavex-xm has the same chain. zavex-nfo differs: it passes `argc - 2, argv + 2`. That drift is the real cost of copying the chain around.

I'll move this logic into a shared helper in `tools/common/subcommands.h`. It takes the program name, the version, the usage callback and a name-to-handler table. It should keep the exit codes, the output streams and the message text for the missing, help, version and unknown cases exactly as they are. I'll standardise on the `argv + 1` convention. The nfo `runPack` and `runPatch` then have to skip `argv[0]` themselves before calling `parseArgs`. The other handlers probably already expect this, but I still need to check. `<cstring>` is no longer needed in this file. Tests should cover each exit code, check that help goes to stdout and errors to stderr, and confirm that a handler receives the subcommand name as its `argv[0]`.